After a successful login the server may send a web page address, and the client keeps it when it is http or https, but the page never appears in the table's web view. The page should open as soon as login succeeds, so users see what the server sends.

Today OnLoginResult reads field 16 of the login packet, decodes it with platform::DecodeSingleByteText, and stores it in t.WebPageUrl only if it starts with http:// or https://, ignoring case. Nothing else uses it at that point, so the web view stays empty. The comment already says that showing the page belongs to the web view in table/. So I keep the parsing here and call NavigateWebView(f, url) inside the same check, right after the address is stored. That also means bracing the if body. This file needs to include table/WebView.h.

The call starts the web engine, which probably ends the whole process when it runs as root with its sandbox on. Because this call now runs on every successful login that carries an http(s) address, NavigateWebView has to refuse that case: no view yet, geteuid() is 0, and QTWEBENGINE_DISABLE_SANDBOX is empty. In that case it reports a failed load through OnWebViewLoaded. A test should check that a valid http(s) address navigates, that any other scheme neither stores nor navigates, and that the root case does not crash.